Looking up a prerendered pattern by name runs a binary search that does a full string comparison at every step. That makes lookups slower than they need to be. Lookup should get cheaper, and every name must still resolve exactly as it does today. That includes names with embedded zero bytes and names that are prefixes of real names.

Today find_prerendered does a lower-bound binary search over prerendered::name_index. At each probe it calls name_less on rows[index[middle]].name. Every step therefore dereferences a row and compares whole strings. I want each probe to first compare a 64-bit prefix of the name, kept in a table name_prefixes parallel to the index. I compute the query's prefix once with name_prefix(name). When the two prefixes differ, integer order decides the probe. When they are equal, name_less breaks the tie. This only works if prefix order agrees with name order. The test for the prefix encoding pins it as the first eight bytes big-endian, so "ab" maps to 0x6162000000000000.

The risky case is zero padding. "ab" and "ab\0" both encode to the same prefix, and so do names that share eight bytes. That is why equal prefixes must never decide anything on their own. The prefix table also has to be generated alongside the index. Tests should check that the table matches name_prefix of each indexed row and never descends. They should also check that near-misses still throw UnknownPatternName: a name plus '\0', truncations to eight bytes, and those truncations padded with '\0'.